The profile setup registers two injected scripts through two near-identical helpers. Each helper takes a script world even though both scripts are meant to run isolated from the page. Why one script covers every frame and the other only the main frame is explained in only one place, and not where the scripts are registered. I want one consistent way to build these scripts: always isolated, with frame coverage stated at registration and the reason written there. Nothing should change in how the scripts behave.

Today `EveryFrameScript` builds a `QWebEngineScript` with a name, a caller-supplied world, `DocumentCreation` injection, sub-frame injection turned on, and the given source. Its comment about a frame's form possibly targeting the page sits inside the helper. `CreateProfile` uses it for the submit catcher and uses a separate `MainFrameScript` for the referrer watch. Both calls pass `QWebEngineScript::ApplicationWorld`. `MainFrameScript` probably differs only in not running on sub-frames, but I will check that before folding the two together, so the referrer watch's setup doesn't quietly change.

I am merging them into one `IsolatedScript` helper. It always sets `ApplicationWorld`, so a later caller cannot put one of these scripts into the page's own world by passing the wrong id. I am not keeping the world parameter because no caller uses anything else. I am using a small `Frames` enum rather than a bare bool for sub-frame coverage, so `Frames::Every` and `Frames::MainOnly` read clearly at the call site. The explanation moves next to the two `insert` calls and covers both choices: a frame's form may be aimed at the page itself, and the referrer policy is the page's own.

The script names, the injection point and the sources stay the same, so anything that looks scripts up by name still finds them. Once nothing calls `MainFrameScript`, it should go. A test should read the profile's script collection and check four things: both names are present, both run in `ApplicationWorld` at `DocumentCreation`, the submit catcher runs on sub-frames, and the referrer watch does not.